The card table is hard to use with a screen reader. The sum and stake figures are read as bare numbers such as "250" or "2", with no word for what they are or the currency. The table window isn't reported as a proper window. When the trainer gives a tip, the cards get marked for exchange with no spoken feedback, so a blind player can't tell which cards to keep. The table should read "Összeg: 250 Ft"-style values, say what the tip advises, and announce changes at the table, so it is playable by ear.

Today the table sets up Label5 (the sum) and Label1 (the stake) as plain labels. The only help for a screen reader is an accessible description, "Összeg, forint" or "Tét, forint". Many readers speak the value and read the description late or only on request, so the user hears a bare number. The caption labels next to them ("Összeg:", "Tét:", "Ft") are separate widgets and are never read with the value. The board widget also gets no window role, so the reader treats it as a generic container.

For the values I want each label to speak as one phrase: prefix, value, suffix. I'll use a dedicated control kind, controls::ValueLabel, in the boardControls table for Label5 and Label1, and give each spoken parts with setSpokenParts ("Összeg:"/"Ft" and "Tét:"/"Ft"). I could instead rewrite the accessible name every time the number changes. That would spread accessibility code into every place that sets the text. Keeping it inside the control means Form_Load and the game logic keep calling setText as before. The visible layout and fonts stay unchanged; only the Kind field differs.

For the window itself I call controls::setWindowRole(this, QAccessible::Window) early in the constructor. The options and ujra dialogs get the same treatment with the Dialog role, so all windows report consistently. Keyboard handling for the table goes into a TableKeys object, and spoken updates go into a TableAnnouncer. I create keys_ before Form_Load, so the keys are in place when the form first runs. I create announcer_ after Form_Load, probably so that the initial setup of sum, stake and cards isn't read aloud as if it were a game event. That ordering deserves a check against what Form_Load actually changes.

giveTip currently asks trainer_->bestHold() and clicks Picture1_Click for each position whose mark disagrees with the advice, and says nothing. I'll keep that loop. While walking the five positions I'll collect kartavo::spokenCardName for each card to be kept. Then I'll put the result on Command4, the "Csere" button, as its accessible description, and move focus there. Focus is the natural place: the next action after a tip is to exchange, and a reader speaks the description of the newly focused control. There are two edge cases. If nothing is kept, the text becomes "Tipp: mind az öt lapot cseréld." If bestHold() returns nothing, the function returns early as before, leaving the description and focus alone.

One thing still needs a look: the description on Command4 stays set after the exchange or the next deal. A stale tip could be read later, so I should check whether the announcer or the deal path clears it. I also need to confirm that Command4 can take focus when giveTip runs, and that moving focus doesn't conflict with the trainer's T and E keys.

Tests should check several things. The accessible text of Label5 and Label1 should include the prefix, current value and "Ft", and should follow setText. The board's accessible role should be Window. After giveTip on a known hand with a seeded random source, Command4's description should list exactly the kept cards in position order, or give the all-five message when the best hold keeps nothing. Command4 should have focus afterwards, and the marks should match the hold as before.